When a BMP file from a game's data is cut short, for example by a broken copy or an interrupted download, loading it still succeeds. The decoder fills the missing rows with black and hands back a picture, so the game shows a half-black image instead of noticing that the file is damaged. A truncated uncompressed BMP should be refused at load time, the same way other unusable pictures are, so that a missing row can't pass for real content. A file that lacks only the padding bytes of its last row should still load.

Picture::load works out the type from the file or its extension and accepts only BMP, JPEG and PNG. It then reads the header and refuses sizes no game picture has before the decoder reserves memory. Nothing compares the length of an uncompressed BMP with what its header promises. The decoder doesn't complain about a short pixel array and pads the missing rows with black, so a damaged file turns into a plausible-looking picture.

Before decoding, I'll read the first 34 bytes myself and fstat the file for its size, using the project's openFile, readFile and closeFile. I'll take the pixel-data offset and header size, then branch on the header kind. The old 12-byte core header has 16-bit width and height and no compression field. The larger headers have signed 32-bit sides and a compression field. Without at least 26 bytes, or 34 bytes for the larger headers, or without a size from fstat, I refuse the file. Only compression 0 (raw) and 3 (bitfields) get the length check. Run-length data and embedded pictures are left to the decoder. I'd rather not check them halfway.

The arithmetic needs care. A negative height means top-down rows, so I take its absolute value, and I do the sums in int64_t so huge headers can't overflow. A row takes (width·bits+31)/32·4 bytes, but the final row only needs its real pixel bytes, (width·bits+7)/8. Some writers drop that last padding, and refusing those files would reject good pictures. The file has to be at least offset + rowBytes·(height−1) + lastRow bytes long. Zero or negative widths, zero heights, and bit depths of 0 or above 32 pass this check unchanged, since the decoder already refuses them. The only call site is a single guard right after the type test, and only for FIF_BMP.

Tests should cover four files. A complete 24-bit BMP must load, including a copy without the final row's padding. A copy missing one byte of its last row must be refused. A top-down BMP with negative height, truncated the same way, must also be refused.